Shaded rendering with linear volume filtering on the CPU gives a uniform region random, noisy shading. Ulp-level rounding differences between neighbouring linear reads become a nonzero gradient, and normalisation turns that into an arbitrary normal. A constant volume should shade exactly like Composite whether filtering is linear or point.

takeSample in Shaded mode calls gradientAt<float>(k, f, tx) whenever needsGradient holds. gradientAt takes central differences one texel apart through tx.volume. With linear filtering, each of those reads rounds its own fraction, so two blends of equal texels can land an ulp apart. The difference is then not 0, and normalising it yields a random direction. The existing test dodged this by forcing volumeLinear = false. I want the gradient to come from the Textures object instead. Then the CPU textures can use VolumeSampler::linearGradient, which takes the shifted cells' texels directly, and still fall back to gradientAt for point reads. NoTextures and the test's Uniform return a zero gradient. The header comment documenting the Textures interface and gradientAt's comment need updating.

Near a face the shifted cells aren't whole, so the two reads are still taken apart and the noise can remain there. The test should therefore clip the box to ±0.8. It should check that Shaded equals Composite for both linear and point filtering on every runnable vector path, rendering the Composite reference once per filter setting.